Files the player creates are moving to the usual rule: their mode is 0666 less the process umask, and a replacement never gains a permission the old file lacked. The package writer's permission test still assumes a fixed mode, so it would pass or fail depending on the umask of the shell running it. It should give the same result everywhere.

ReplacedPackageKeepsItsPermissions creates course.vrn, stats it, gives it mode 0640, writes it again with TXORFileStream in kCreate mode, and expects 0640 afterwards. The old temp-file code set the mode to the replaced file's mode, or 0644 if there was none, so the umask never mattered. Under the new rule the temp file is created at 0666 less the umask and then narrowed to what the old file allows. With umask 022 that gives 0644 & 0640 = 0640, as the test expects. With a tighter umask such as 077 it gives 0600, and the test fails for reasons that have nothing to do with the package writer.

The fix is to pin the umask to 022 for the whole test, using the value ::umask returns to put it back at the end, the same way the new files test does. Pinning it here is more targeted than changing the whole fixture. One weakness: an ASSERT that fails returns early, so the umask is not restored. That is acceptable for a failing test, but a scoped guard would probably be neater.